Large files are to be fetched over several connections, each taking its own slice of the file. The HTTP download client can already resume from an offset, but it cannot ask for a slice that ends before the end of the file. A caller needs to give both a first and a last byte. The client should send exactly that range on the first request and again after every redirect. The sink should be told the range the server actually returned. A slice that starts at byte 0 must still go out as a range request.

Today the download options carry a starting offset. An existing test shows that an open-ended range survives a redirect and that only the final body reaches the sink. Segmented downloads need a bounded request, bytes=first-last, so I am adding an inclusive end byte to the options. Wherever the client builds the Range header for a hop, it writes both bounds when an end is set. Because the header is rebuilt on each hop, the redirect target gets the same bounded range.

One trap is the "is there a range at all" check. The client probably decides this by looking at whether the start is above zero. Then a first segment of 0-0, or any 0-N, would go out as a plain GET and the server would return the whole file. So the check has to count an explicit end as a range even when the start is zero. Open-ended requests from a non-zero offset must keep working as they do now.

The test should pin down several things. It scripts a 302 that closes the connection, then a 206 carrying Content-Range bytes 2-3/5 and body "cd". It checks that both request heads contain Range:bytes=2-3. It checks that the sink receives only "cd" (the "moved" redirect body is not taken) and exactly one start, with first byte 2, last byte 3 and total 5. A second download then asks for 0-0. It must send Range:bytes=0-0 and receive "a". That proves a range starting at zero is not dropped.